The module property dialog lets users type or paste characters into the two module name fields, and into the FMI text table, that the application file cannot store. Those characters should be refused as they are typed. A paste should keep everything else. This avoids names that cannot be saved or come back changed.

At present, edName1 and edName2 in TModulePropDlg::CreatePages only set a maximum length of NameMaxLength. Any character passes through to the module, and from there into the application file. The same gap exists in other text fields that end up in the file: the phone book, SMS messages, graph comments, sensor names and units, and the application info. So I want one shared filter from desktop/FileTextFilter.h applied to each field, rather than a separate validator per dialog. RestrictToFileText wraps the edit itself, which keeps the existing setMaxLength calls as they are. The FMI table in TFMIDialog gets the matching delegate, so that cell editors are filtered too.

The edge cases are pasted text that mixes allowed and disallowed characters, and the per-cell editors, which are created fresh each time.

The test should check both name edits with the shared refusal helper. It should then open the FMI dialog through btnFMI on the J1939 page, build the delegate's editors for both text columns, and assert that no faults are reported.